Rebuilding the contact cache is slow, because every phone-number row goes into a table whose indexes are kept up to date on each insert. The rebuild should be faster. The cache also has to end up indexed again, even when a previous process quit in the middle of a rebuild and left the indexes dropped.

In the start-up code, OpenOrCreateCache connects to an existing cache file, clears gFirstLaunch and asks the data cache to refresh. It never checks the table's indexes. Other parts of this work make a rebuild drop the TCache indexes once the table is emptied and create them again when the walk ends. A process that dies in between leaves a cache file with no indexes. The next start-up would then search an unindexed table. I considered recording the interruption somewhere and checking for that mark at start-up. It is simpler to call EnsureCacheIndexes on every open, because it is idempotent and cheap when the indexes already exist. This matches what UpdateCache and the end of the walk do.

This start-up path treats any failure as an error and stops start-up. So I let an error from EnsureCacheIndexes return through OLC_RETURN_IF_ERROR before gFirstLaunch is cleared. The freshly created path probably needs nothing extra, since its rebuild restores the indexes itself. A test should open a cache file whose indexes were dropped, then check that the indexes exist after start-up and that start-up still reports success.